Titles for MP3 files currently ignore some ID3v2 tags that hold the artist and title. Tags of version 2.2 are skipped, unsynchronised tags are skipped, and a zero-size frame early in a tag throws the frame walk off. When that happens the title falls back to ID3v1 or the file name, even though the tag has the right values. The shared test files include all three cases, and one of them is listed as a known exception. Every readable ID3v2 tag should give its artist and title, so titles match what the tags actually say.

Today the test's expectedTitle models the reader's gaps rather than the tags. It computes v23 and v24 from the id3v2 column. It only takes v2_TPE1 and v2_TIT2 when one of them holds and the tag string does not contain "unsync". A 2.2 tag or an unsynchronised tag therefore leaves artist and title empty, and the expectation falls through to v1_title, v1_artist or the file stem. On top of that, kReadDifferently pins mutagen/bad-POPM-frame.mp3 to its stem. There, a TENC frame of size 0 comes first, the walk takes its encoding byte from the next frame and loses step. These special cases exist only because the reader has these limits. Once the reader handles 2.2 frames, undoes unsynchronisation and steps over an empty frame correctly, they describe bugs, not rules.

So the expectation should come straight from the manifest facts. I keep a single flag, v24, from the "2.4" prefix, and pass !v24 as lastValue to fact for both frames. This follows the comment on fact: ID3v2.3 text has no "\0" lists, so repeated frames stand in for them and the last one counts. In 2.4 one frame lists the values and the first counts. That rule covers 2.2 as well as 2.3, so 2.2 needs no branch of its own. I word the comment on fact as "before ID3v2.4" instead of naming 2.3. I drop kReadDifferently entirely, and the test loop just calls expectedTitle. I would rather not keep a table of exceptions, because the point is that the facts alone predict the title.

Edge cases: when a file has no ID3v2 tag, v24 is false, so lastValue is true. That should not matter, since the v2 columns are probably "-" and fact returns empty for those. Values beginning with "error:" still make the expectation empty, so those rows are not checked. The wav branch and the ID3v1 and stem fallbacks stay as they are. I should check that the manifest's v2_TPE1 and v2_TIT2 columns are filled for 2.2 files, probably mapped from TP1 and TT2. I also need to confirm their values are the decoded text after unsynchronisation.

The real work is in the reader: 2.2 frame headers with three-character IDs and three-byte sizes, reversing unsynchronisation, and treating a zero-size frame as empty without reading past it. The test should then require that every non-refused shared file, bad-POPM-frame.mp3 included, gets the title derived from its facts, with the last repeated frame winning before 2.4.